The light-summing code in `RenderShader` is longer than it needs to be. The per-mode dispatch is a four-case switch that repeats the same "add this light" step, and clearing the sample's surface properties takes four separate statements. I want this part of the shader shorter and easier to scan. Every illumination mode must still sum lights exactly as it does now, and the luminous sample must still end up with no diffuse, specular, mirror or transparency.

Today the loop over scene lights switches on `Mode`. Case 0 calls `illuminate`, case 1 calls `illuminateNormal`, and each calls `addLight` with the returned direction and colour when the call succeeds. Case 2 hands `&addLight` and `sum` to `illuminateSample`. The default hands them to `illuminateSampleNormal`. I plan to keep the two callback modes as plain guarded calls on `Mode == 2` and `Mode == 3`. The two polling modes become one conditional expression that evaluates to 0 for any other mode, so `addLight` is written once. For modes 2 and 3 that expression is 0, so no light gets added twice. `colour` still starts at zero and `direction` is only read after a successful poll. I chose this over keeping the switch with fallthrough tricks because the switch form cannot share the `addLight` call without restructuring anyway.

One real difference: the old `default` covered every mode other than 0, 1 and 2, while the new form acts only on 3. `Mode` looks like a compile-time parameter, and I expect it to be instantiated only with 0 to 3, but I still need to check every instantiation before relying on that. The chained zeroing of `diffuse`, `specular`, `mirror` and `transparency` is equivalent provided those fields share a numeric type, which is also worth confirming. A test should pin down, for each of the four modes, that a lit sample's summed colour matches the current result. It should also check that the luminous sample reports zero for the four cleared properties. The tests' node-building helper is being tidied alongside.